The benchmark programs each carry their own private copies of the same small helpers: one measures process CPU time, one reads the wall clock, and one drains the window message queue. Because the copies are duplicated, they can drift apart and have to be fixed in several places. The benchmarks should share one implementation of these helpers. Their measurements should stay exactly as they are. The frame-cost benchmark should keep timing frames the same way it does today.

This file defines its own CpuSeconds, which sums kernel and user time from GetProcessTimes, and its own Pump, which loops PeekMessageW/DispatchMessageW until the queue is empty. The startup benchmark has identical copies of both, plus a WallSeconds built on QueryPerformanceCounter. I'm moving these into a shared bench support header. Each benchmark then includes that header and drops its local definitions from the anonymous namespace. Pump becomes PumpMessages there, which is a clearer name than a bare local "Pump".

In MinimalFrameCost and FrameworkFrameCost, the only call sites that change are the single drain after warm-up and just before the timed loop. The CpuSeconds calls stay as they are and now resolve to the shared function. I need to check that the shared versions are behaviourally identical to the deleted ones, especially the FILETIME-to-seconds conversion (high word times 2^32, plus low word, times 1e-7), so the reported costs stay comparable with earlier numbers. The other benchmark also needs a sound-device release added after the app is destroyed, but that doesn't touch this file. A sanity check is enough here: the build links with no duplicate symbols, and the reported per-frame costs stay in the same range as before.